Two tests of the widget view, inputAnnouncesAChange and byteOrderTravelsWithThePicture, each build the same 8×8 picture byte by byte: red, green, blue and alpha stored in that order, so it reads as red one way and blue the other. The same loop is copied in both places, and only the first copy carries the comment that explains the bytes. The picture should be defined once, with that explanation next to it. Then both tests share one definition, and a later change to it can't leave the two tests disagreeing.

Both tests in this file fill a QImage of Format_ARGB32 with the same nested loop. Every pixel gets the bytes 230, 30, 20 and 255 in memory order, which reads as red in R, G, B, A order and as blue in B, G, R, A order. inputAnnouncesAChange explains this in a comment. byteOrderTravelsWithThePicture has the same loop with no explanation. Nothing is wrong with what either test checks. The problem is upkeep, because the two copies could drift apart without anyone noticing.

I'll move the loop into a small function in the anonymous namespace at the top of the file, after countNear, and move the comment onto it. Each test then takes the picture as a const QImage and passes it to layerOf exactly as before. Both tests still hold the image in a local named rgba, so nothing that follows in either test changes.

I considered a member or fixture on TestMyGLWidget, but a free helper is simpler. It needs no state, and it sits next to the other helpers already in that namespace. Returning the QImage by value is cheap because QImage shares its data implicitly. Making the local const is fine as long as layerOf accepts a const reference, and that still needs a look. No new test is needed, since this only moves code. The existing two tests should give the same results as before, since the extracted loop writes the same bytes as both copies did.

The other test files are being tidied in the same spirit, with their repeated offscreen GL setup moved into a shared helper, so this fits that cleanup.